The file list in the explorer jumps back to the top and repaints every row each time the shown folder is listed again, for example after a drop, a new folder or a trash. Even changing the selection repaints every row. Someone scrolled halfway down a large folder loses their place after every small change. A new listing of the same folder should keep the scroll position and leave unchanged rows alone. Only going to another folder should start from the top. The list should also show names the way entries now present them for display.

Right now ExplorerEntryModel keeps no rows of its own. It answers rowCount and data straight from m_state->entries(), and on every entriesChanged it runs beginResetModel and endResetModel back to back. A reset tells the view that everything is new. That drops the scroll position, and refreshing the same folder looks no different from moving to a new one. The selectedIDChanged handler has a similar problem: it emits dataChanged from row 0 to the last row, so every visible row repaints just because one highlight moved.

To report changes row by row instead, the model needs the old listing at the moment the signal arrives. The state has already replaced its entries by then, so reading from it inside begin/end pairs would describe a list that no longer matches. So the model keeps its own copy, m_rows, together with the folder it belongs to. When the state's current path differs from that folder, the model does a plain reset. It also resets when either the old or the new listing is empty, since there is nothing worth keeping. Otherwise it merges the new listing by identity, and the identity is the entry's path, now a FilePath rather than a URL. I do not want to diff by position or by name. The path is what selection already uses, and entries that only differ in size or date should update in place, not be removed and inserted again.

The merge has two passes. First, every row whose path is missing from the new listing goes out, in contiguous runs taken from the end so the indices still to be visited stay valid. Second, I walk the new listing in order. A row that already matches at its position is kept, and if the entry differs it gets a dataChanged. An entry that still exists further down is moved up with beginMoveRows. When searching for it I can start right after the current row: after the removals every remaining row appears in the new listing, and the rows before the current one already match it. A run of entries that are not present at all goes in as one insert block, so a drop of many files is a single rowsInserted. This relies on FilePath being hashable for QSet and on FileEntry having an inequality comparison. Both still need a look, and if either is missing it has to be added next to those types.

For selection, I remember the previously selected path. On a change I emit dataChanged only for that row and for the newly selected row, skipping either one if it is not in the list. data() and the delegate switch from name() to displayName(), since entries are now identified by path and the name shown is derived for display.

The view still has to start a new folder at the top. A reset no longer happens on every refresh, so I can tie scrollToTop to the model's modelReset signal. It then fires only for a folder change or for the empty-listing case, where there is no place to keep anyway.

A test should build a state on a temporary folder and attach the model. It should check that re-listing after adding a file produces rowsInserted and no modelReset, and that trashing an entry produces rowsRemoved. After every refresh the model's rows should equal the state's entries in order. A changed entry should give a dataChanged on its own row. Navigating to another folder should give a reset. A selection change should emit dataChanged only for the old and the new row.